There is no way to keep the current view (which model or loaded file is shown, how it is rendered, and how it is oriented) and bring it back later. Saved pictures also don't record how they were made. The Model File menu should offer "Save View..." and "Open View...", and a saved view should always describe the image actually on screen.

Today DispatchCommand handles Load File, Save Image, Copy Image and the panel toggles. The view-level helpers SelectRenderType and ChooseModel sit in the file's anonymous namespace, so nothing outside this file can use them. The new view code has to know which model or volume is shown, and when it opens a view it has to set the render type. I could have it replay a render-type command through DispatchCommand. It is cleaner to close the anonymous namespace before SelectRenderType and reopen it right after, so the function becomes callable, with a declaration probably going into the view commands header. ChooseModel then calls ShowModelChosen so the view state tracks built-in models. After a successful import, ShownVolume is set to LastImportedVolume. That assignment stays inside the success branch, so a cancel, refusal or unreadable file leaves the recorded volume as it was, matching how the windows behave.

kCmdSaveView and kCmdOpenView are routed to SaveView and OpenView and return 1 like the other handled commands. The menu gains the two entries, and the startup test's exact-label list has to include them. Separately, the render window records the view when it renders, not when the user moves. As a result, Save Image, which now embeds the view text, describes the picture shown rather than a later World turn. Tests should check that choosing a model updates the shown model, and that a failed import leaves the shown volume unchanged. They should also check that opening a saved view restores the render type and model.